The scene manager misbehaves under concurrency and at shutdown. A caller that releases its scene from inside its own load callback can leave the scene referenced forever, and "ugly case" gets logged. A request can race a concurrent last release and touch an entry that is being freed. A request that is dropped unrun never hears back, and a request without a callback can crash the final. Releasing a scene that is on screen stalls a worker until the next frame. Every request should be answered exactly once, every reference should come back, and unloads should never block a worker.

Today the first completion takes a temporary reference, calls each waiting callback (adding one reference per caller), and then drops the temporary one. If that drop reaches zero it only logs "ugly case". A callback that frees its scene right away pushes a release that can run on another worker while the completion still holds its reference. That release sees a count above one and returns, and then the completion's own drop reaches zero with nothing to unload. The scene is leaked. The request path has a second hole. It fetches the entry under `g_sceneMgrMutex` and unlocks before serving, so a concurrent last release can delete the entry in between. `loaded` is also a plain `u8` that is read without a lock on several threads.

I am pulling the last-release logic into one `releaseReference`. It decrements under the manager mutex and, when the count reaches zero on a loaded scene, removes the entry from the table and unloads it. A failed load keeps its record, so later requests are answered without a new read. The completion and the request step both drop their hold through it, and only after the entry's mutex is released, because a callback's own release may be the last one and unload destroys that mutex. The request step takes its reference before it lets go of the manager mutex. That closes the race without holding the manager lock across the callbacks, which could deadlock when a callback re-enters. `loaded` becomes atomic. The one case I keep separate is a first completion that served no callback. That scene stays loaded and unreferenced until the final, and it probably still logs when its count hits zero.

For a scene being drawn, the current `stopDrawing` pushes a frame barrier and spins with `osal_sleep` on a worker. It also deletes cameras off the main thread, even though they are only drawn there. Instead, when a worker unloads a scene that was active, or one that still has cameras, I hand the destruction to the main queue as a new UNLOAD job. Its `finish` runs `destroyScene` between frames. The final, already on the main thread, destroys directly. This needs `draw_forgetScene` to report whether the scene was active, which I still need to confirm in the draw code.

Every caller must be answered. The task destructor now calls a still-owned node's callback with a null scene. `unload` skips null callbacks instead of calling through them. `sceneMgr_forceUnload` stops faking a reference count of one and unloads directly. Because a delivery sitting on the main queue may still release its scene, the final loop ends only after a pass of `aw_process(0)` that began and ended with nothing pending. I am also adding `sceneMgr_hold`, so that a holder can take a further reference on a live scene, refusing when the scene is unknown or has no references left. The script scene plugin probably relies on that.

The release path changes for callers too. `sceneMgr_job_free` loses its `onWorker` argument and the frame-barrier class goes away, which drops the `<memory>` include. The plugin side that delivers scenes to scripts should turn a handle it cannot make into -1, so that scripts, too, always get an answer.

The tests should pin down the new behaviour. Freeing the active scene must leave its texture and camera untouched until the main queue runs, and then clear both. Requests still waiting at shutdown, one of them without a callback, must each be answered once with nothing, and "ugly case" must not be logged. A multi-threaded stress test should request and release repeatedly, some from inside the completion, and then check that every answer arrives once and no reference is left.